The memory of refused transfer files has no bound on how many names it keeps or writes. A server that lists thousands of junk files can grow the file past the size the program accepts when it reads it back. After a restart the whole memory is then lost, and every junk name comes back as new and is fetched again. I want a fixed cap on the names the file keeps and a file that always reads back. Refused names that did not fit should wait their turn rather than count as new. Names the current listings show should be kept ahead of names from listings not made this run.

Today `save` writes every entry in `m_names`, and `load` treats a file bigger than `kMostFileBytes` as not one of ours. Nothing connects the two. Enough refused names, each up to `kLongestName` characters of multi-byte text plus a mask of the same length, can produce a file the loader then refuses. The result is the worst outcome: after a restart the memory is empty, so a full junk listing is planned as `Decision::New` and downloaded in one go. The `kRetriesPerCycle` and `kRetriesPerHour` budgets exist to prevent exactly that.

The fix is a cap of `kMostNames` entries in the file, and `save` also keeps the file within `kMostFileBytes`, since at the longest writable names and masks fewer than `kMostNames` fit. To let tests check that bound, `kMostFileBytes` moves out of the anonymous namespace into the class. A cap alone creates a new problem, though. A name that was refused but not written would look new on the next start, so the flood would come back in a smaller form. I therefore need the file to record, per mask, that its listing had more refused names than the file kept. That is a `beyond` line carrying the mask and a time, dropped after `kForgetAfterSeconds` like the names. While that marker holds, an unknown name under that mask is planned as a retry within the cycle's budget rather than as new. Once the listing for that mask has been read in this run, the memory knows what it holds again, so a name it did not show is genuinely new.

Which names to keep when there are too many matters too. I could keep the most refused names, or the oldest. Keeping what the listings show is what matters, though, so a name listed this run should never be dropped in favour of a name from a listing that was not made. `save` therefore orders names from the listed masks first and then by latest seen, and trims from the end. The in-memory set is not capped for names a listing shows: every name a listing shows this run stays in `contains`, whatever their number. Names no listing showed this run are trimmed from memory as well as from the file. Clearing `m_listedMasks` and `m_beyond` in `useFile` keeps one file's state from leaking into another.

The edge cases are exactly `kMostNames` names, where nothing is beyond and no marker is needed, and one more, where exactly one name falls out. A memory full of another mask's names must give way to new refusals under the site's own mask, the one seen longest ago first. Both masks listed together with more than the cap must keep all of them in memory.

The tests should pin these down. For n equal to `kMostNames` and one more, the file has min(n, `kMostNames`) five-field lines and is no longer than `kMostFileBytes`. A restarted memory plans no `New` and exactly `kRetriesPerCycle` retries, and after one read listing a fresh name is `New` again. A second test fills the memory with another mask's names seen one second apart, then refuses 50 of the site's own. It expects `kMostNames - 50` of the others kept and the first one gone. It then lists both masks plus 100 more, and expects every shown name kept.

Alongside these, a file test should write names and a mask at the longest, in three-byte characters, and check that the file is within the size limit and reads back partly, with nothing planned as new. A cycle test against the test server should cover a full memory plus 400 fresh junk names and check that downloads stay within the retry budget per cycle and per hour, including after restarts.